The `create_parties` command accepts any round count. A negative count such as "-2" quietly returns null and writes nothing. A huge value would try to insert an enormous number of rounds. If one insert fails partway through, the rounds already written stay in the database, so a tournament can be left with a partial set. The wanted behaviour is that a count outside 0..100 is refused with the message "Le nombre de parties doit être compris entre 0 et 100" before anything is written. All rounds of one call should be written together or not at all. Zero stays a harmless no-op.

Today `create_parties` treats 0 and -2 the same way: both return "null" and add no rows. The test pins that by looping over both. So a negative count is silently accepted instead of reported, and nothing prevents a count like 1000000000000000000 from driving a very long insert loop. The rounds also appear to be inserted one by one with no enclosing transaction. When an insert fails partway, the earlier rows probably remain.

I want the command to check the count up front against the same 0..100 bound that the tournament's own `nb_parties` now gets at create and update, with the identical French message. Keeping one message for both places keeps the user-facing rule consistent. Zero stays valid and returns "null". Negative values, 101, and values far above any i64-sensible loop count are rejected before any database work starts. I'm checking the bound in the command itself rather than relying on a column constraint, because a constraint would only fire after the loop had started. Then I wrap the inserts for one call in a single transaction so a failure rolls everything back.

The existing test can no longer list -2 as a no-op. It keeps only 0 there, and the numbering checks after it stay unchanged. A new test covers the refusals for -1, 101 and 1000000000000000000, and checks that the parties table stays empty afterwards. For the whole-or-nothing part, I can force a mid-loop failure with a BEFORE INSERT trigger that raises ABORT when `numero = 7`. Asking for 10 rounds must then return the database error wrapped in "Erreur base de données: ...", carrying the trigger's text, and leave zero rows rather than six. After dropping the trigger, asking for exactly 100 must succeed with 100 rows and a maximum `numero` of 100. That pins the inclusive upper edge.

The trigger error text includes the extended code (1811) that the database layer reports. I need to confirm that this is the exact string the error formatting produces for a RAISE(ABORT), and that the rollback does not replace it with a different error.